The ledger page in the station window reads every unit of a batch, along with all of its attempts, into memory in one go. Filtering by result, searching and sorting then happen in a proxy on the GUI thread. For a large batch this is slow and memory-heavy. The result is also not the same as what `pairwick-cli ledger units --csv` would select. The page should instead let the ledger do the filtering, searching (by number, name or address), sorting and CSV export off the GUI thread. It should hold only the rows the user has scrolled through.

Today `refresh` queues a read that returns `ledger.units(batch)` and `ledger.attempts(batch)`. `UnitTableModel::setUnits` takes both lists and replays the attempts oldest-first so it can work out a failure reason for each unit. A `UnitFilter` proxy sits between the model and the table and handles the result combo, the search text and column sorting. `exportCsv` is a synchronous const call that writes whatever the proxy holds. Every keystroke and every sort runs over the full list in memory, and the export blocks the window.

My plan is to drop `UnitFilter` and build a `ledger::Selection` from the batch, the combo's data, the trimmed search text and the model's order and direction. The ledger thread runs that query. The model becomes a lazy model: `canFetchMore` and `fetchMore` emit a wish for the next page at an offset, and `sort` maps each column onto a `UnitOrder` and asks for a new reading, so the table's own sort goes through the ledger. The combo, the search box and a change of order all call `refresh`. A refresh asks for at least one page, or as many rows as are currently shown, so the user keeps their scroll position. The reason text now comes from the unit row itself, which means the ledger must deliver `error`, `written` and `sent` with each unit.

The hard case is a page arriving after the query has changed. I will keep a generation counter that each new reading bumps, and drop any page tagged with an older one. Export becomes asynchronous: a `void exportCsv(path)` that emits `exported(path, error)` when it finishes. The header should include `ledger.h` for `Selection`. The tests need `QTRY_` waits after filtering and searching, and should check the seq of the matching row by reading through `unit(row)`.